Two assertions in the setup logic tests are not formatted to the project's style. The launch lookup in InstallRegistersProductInOrder runs past the line length limit, and a continuation line in NextOpensUpdatePageThenRunProgramEnds is misaligned. They should be reformatted so a formatter check passes and the tests read cleanly. Their behaviour must not change.

In InstallRegistersProductInOrder, the assignment to launch puts the whole IndexOf call, with its concatenated "shell launch … kvxh.exe in " + folder string, on one line. That line is longer than the column limit the rest of the file seems to keep. In NextOpensUpdatePageThenRunProgramEnds, the last operand of the second argument of the EXPECT_EQ that checks log[log.size() - 2] sits on a continuation line indented by some arbitrary amount. It does not line up with the expression it continues. A formatter would probably flag both spots.

I'll break the launch declaration after the equals sign and indent the IndexOf call as a continuation. I'll move the std::string(kInstall, …) operand so it lines up under the start of the "shell open " string it is joined to. Only whitespace and line breaks change. The strings, the IndexOf lookups and the ordering assertions stay exactly as they are, so nothing new needs testing. The existing tests should still pass, and a run of the formatter over the file should leave it unchanged.